Two test helper headers each carry an identical copy of the Describe function, which renders a Value's kind, number nature and escaped text for failure messages. The copies can drift apart. The tests should share one definition so that failure output stays consistent across suites.

Today each helper header defines its own inline Describe(const Value&). Each copy starts with KindCode(). For numbers it appends "(int)" or "(dec N)". Then it prints the text in angle brackets, using AsText() for text values and DisplayText otherwise, and escapes any byte outside 32..126 as \xHH. The bodies match character for character, and only the comment differs. A fix to one would silently leave the other behind. I'll move the function into a shared header under common/, put it in a test_common namespace, and pull it into each header with a using-declaration. That way existing calls to Describe and helpers such as SameValue keep compiling unchanged, and I avoid touching every call site.

The shared header has to see Value, KindCode, AsNumber and DisplayText. Its include order and dependencies probably need a check. The build also has to put common/ on the include path for both test targets. A test should confirm that the output format is unchanged, especially the escaping of control and high bytes and the decimal places shown.